When a file is changed or replaced after the explorer has checked it but before it is handed to the desktop's program, the open is refused without a word. The user should get a clear message naming the file so the silent failure makes sense.

OpenFile switches on the outcome of DesktopOpener::Open. NoProgram and Failed each get their own MsgError, built from a string id in the anonymous enum at the top. Anything else falls to the default branch, which returns false silently. The opener now checks the file through a descriptor and only hands it over while its name still leads to the checked file. It reports a mismatch as a new Outcome::Changed, so without a case here the user sees nothing happen.

I add a Changed case that shows its own message, with the path as its only argument, and returns false. Leaving it in default would keep the refusal silent. I give the text a new id, 9610, next to the others; the string table probably needs that entry, which still needs a look. A test should use the opener's before-hand-off hook to alter or replace the file, then expect OpenFile to return false with exactly that message for the path.